The headless runner's final report, and its exit status, leave out the warnings that start-up writes about the game's files. An example is a layout or config file that holds no settings. Resetting before the first frame drops them. Those warnings should appear in the reported error log and should make the run count as failing, because otherwise broken game files go unnoticed.

Today the Report in THeadlessGame prints Form->Context.Log.ErrorList: a count, or "empty", followed by each line. The exit checks in both runners also test ErrorList.Count() == 0. Start() calls Reset before the first frame, and that reset clears ErrorList, so any warning written while the game's files load is gone before the report is built. The file on disk is the one place those warnings can survive. So I'll have Start keep the start-up lines at the head of the run's log file, and resetting will then empty only the scripts' lines. The log will expose the file's lines as a vector, and the report will read that vector instead of ErrorList.

Reading the file's lines is better than refilling ErrorList after each reset. ErrorList stays what the scripts see, and the report then matches the file a player would find. The exit codes in both runners have to switch to the same source, and the usage text should mention the start-up warnings. Tests should pin two things. After KeepStartUpLines, repeated clears still leave the start-up line at the head of FileLines, followed by the script's lines. And a layout file with no settings produces its named warning.